Every transfer through the driver layer should leave the caller's byte count reset whenever it fails. Today the D2xx and simulated drivers reset it themselves, separately from the shared argument check, and the early "library not loaded" and "unplugged" exits skip that check entirely. The count handling should be consistent on every path, without changing which status wins.

In D2xxDriver::write and read, the count is zeroed by hand, then a missing entry point returns kDriverNotLoaded, and only after that does check_transfer run. SimDriver does the same with its unplugged exit. So the argument check and its handling of the count pointer are skipped on the early exits, and each driver repeats the zeroing that I take the shared check to own. That is worth confirming in check_transfer before relying on it. I want check_transfer to run first, unconditionally, with its result kept in a local. Then the not-loaded or unplugged test, then the stored result. Moving the whole check above the early exit would also work, but it would let a bad buffer outrank kDriverNotLoaded or kDriverNotFound. Keeping the result and returning it later preserves the current precedence.

Edge cases: a null count pointer on an unloaded driver should still report not loaded. In the simulator, module_of is already resolved before the check, so an unknown handle on an unplugged device still reports kDriverNotFound. Tests should pin three things. A preset nonzero count comes back zero with kDriverNotLoaded. The same holds for an unplugged sim with kDriverNotFound. Invalid buffers on those paths keep the early status.